Deleting a slide renumbers the later slides in the script, but the caller only learns whether it worked, not how many slides shifted. It needs that count to rename the matching image files so each slide keeps its own picture.

Today `removerTransp` finds slide n's block with `localizarBloco` and returns false when there is no header. Otherwise it cuts the block out up to `localizarFimBloco` and then steps through the following slides with a counter `a`, renumbering headers and image lines. It returns true at the end. The loop already knows how far it went, but that knowledge is dropped. I'll make the function return an int instead: -1 where it now returns false, with the script untouched as before, and `a - n - 1` on success. That assumes `a` starts at n + 1, which I should confirm, so the result is the number of slides renumbered from n + 1 onwards. A separate out-parameter or making callers recount the headers would duplicate what the loop already tracks.

The header comment needs the new contract, and every caller that tested the bool has to move to the count or to -1. I'll probably need a search for those. The `excluir` test should compare the count: 2 for slide 2 of 4, 0 for the last or only slide, and 1 where a look-alike image line stays unchanged. `excluirSemCabecalho` should expect -1.